MultiByteToWideChar on this platform only understands UTF-8. Any other code page returns 0, so text stored in legacy encodings cannot be read at all. That includes Japanese Shift-JIS, Chinese GBK and Big5, Korean, and the old Macintosh code pages found in older documents and resources. It should also decode the Macintosh code pages 10000 to 10003, 10007, 10008 and 10021 and the East Asian code pages 932, 936, 950, 20949 and 1361. Malformed bytes should become U+FFFD, or fail the call when MB_ERR_INVALID_CHARS is given. WideCharToMultiByte can stay UTF-8 only, and the header should document the new scope.

Right now MultiByteToWideChar rejects anything but CP_UTF8 in its first guard and hands the bytes to decodeUtf8. decodeUtf8 writes one U+FFFD per maximal ill-formed subpart, or fails when MB_ERR_INVALID_CHARS is set. The output then goes through deliver, which handles both the size query and the copy. So supporting more code pages only means producing a std::u16string another way and then rejoining that same path. The argument checks and deliver stay exactly as they are.

Writing mapping tables for Shift-JIS, GBK, Big5, EUC-KR and Johab by hand would be huge and easy to get wrong. The system's iconv already knows these encodings. I'll add a small lookup from code page number to an iconv converter name, using CP932, CP936 and CP950 rather than plain SHIFT_JIS or GB2312 for the Windows pages, since those are Microsoft's supersets. The Mac pages 10001 to 10003 and 10008 map to SHIFT_JIS, BIG5, EUC-KR and GB2312, 20949 maps to EUC-KR, and 1361 maps to JOHAB. 10021 maps to TIS-620, which that code page extends, so bytes in the extension will probably come back as invalid. Whether every one of these names, MAC-CYRILLIC and JOHAB in particular, exists in the iconv we link against still needs a look. If iconv_open fails, the call returns 0 rather than guessing.

The decoder opens iconv towards UTF-16 in the host's byte order, which I find with a two-byte probe, so the units can be appended straight into the u16string. It converts in chunks through a 256-unit stack buffer and appends whatever each call produced. When iconv fails with E2BIG, that only means the buffer is full, so I loop. Any other failure means EILSEQ, or EINVAL for a multibyte sequence cut off at the end of the input. In that case I either give up, if refusal was requested, or push U+FFFD, step over one byte, and reset the converter to its initial shift state. The reset matters for stateful encodings so that a bad byte does not leave iconv stuck in a half-read state.

Replacing one byte at a time is coarser than the UTF-8 rule. A broken double-byte lead can yield U+FFFD and then whatever the trail byte decodes to on its own. The header comment has to say so: for UTF-8 it is one replacement per maximal ill-formed subpart, otherwise one per byte. The same comment also has to list the supported code pages and state that WideCharToMultiByte is still UTF-8 only.

Other edge cases stay under the existing guards. A null source, sourceBytes of 0, sourceBytes below -1 and a negative targetUnits all still return 0. With sourceBytes of -1, sourceLength includes the terminator, and iconv converts it to a zero unit just like the UTF-8 path does. On a refused conversion the string may already hold partial output, but it is thrown away because the function returns 0. iconv takes a non-const input pointer, so I cast away const; it does not write through that pointer.

Tests should pin down a few things. A known Shift-JIS string under 932 should give the expected UTF-16, and Big5 or GBK under 950 and 936 should do the same. A size query with targetUnits 0 should return the needed count. An input long enough to cross the 256-unit buffer should exercise the E2BIG loop. An invalid byte should give U+FFFD without the flag and 0 with it, and a truncated lead byte at the end should behave the same way. An unsupported code page should still return 0.